The message preview window cannot send a test copy of the message to the member it is showing, and it ignores the unsubscribe settings. Users want to send a test of the shown member's merged message from the preview, so they can check a message before the real send.

Today the handler that opens frmPreview for a selected message node only builds the dialog, loads the workspace and pane->message(), and runs it. The dialog now has a sendTest callback, which takes the member's position from 0 and enables cmdSendTest when set. It also has setUnsubscribe, which has to be called before load. So this handler must supply both, or the preview will show no unsubscribe addresses and offer no test send.

The text to use is what the pane shows. I capture it by value as shown, so edits made later in the pane do not change what the test sends. The Outbox command does the same kind of thing with shownTexts. I pass SendTestCommand a lambda that ignores the VTMessage and returns shown. The preview is the parent so its prompts stay modal over the dialog. Capturing preview by reference is fine here, because the callback only lives inside the exec scope. A test should check that the sent message matches the preview at a given position and carries the unsubscribe settings.